When I add or change a word in the editor, I must type every Russian meaning myself, even when an English-Russian dictionary is installed. When such a dictionary is present and the setting is on, the editor should offer meanings from it. I should be able to take them with the keyboard alone. When the setting is off or there is no dictionary, the editor should stay exactly as it is today.

TAddDialog's constructor sets up the four fields, Memo1 for the English word and Memo2–Memo4 for meanings. It gives each a comma-free validator and an event filter, then connects Button1 to Button1Click. It knows nothing about a dictionary. The settings dialog now has a suggestMeanings switch in PRG_STAT, on by default, and the import path already asks Lexicon. So the editor should do the same. I'll create a MeaningSuggestions helper only when m_state.suggestMeanings == 1 and Lexicon::isInstalled(). I'll give it the dialog, the word field, the three meaning fields and Button1, and keep a raw pointer in m_suggestions that stays nullptr otherwise.

I'm making this an opt-in attachment rather than building list widgets into the form always. That way the plain editor has no extra children at all. It also means a missing package or the setting being off degrades cleanly. The header needs a forward declaration and the new member.

Tests should check two things. First, that both "setting off" and "package missing" give the same direct child widgets and geometry as a plain dialog. In those cases Down or F2 opens nothing, and Return stores only "thoroughly,". Second, with Debian's dictd directory, Down and Enter should take meanings into successive empty fields.